Looking up a message by delivery time walks the whole contents table row by row from the start, which is slow in large folders. Tables need a way for callers to ask for the first row whose property equals a given value, so the store can find it directly.

Today FindByDeliveryTime seeks the lookup table to its beginning and calls QueryRows one row at a time, comparing PR_MESSAGE_DELIVERY_TIME in each row. In a big folder that reads every message. A table-level FindRow fixes this, and its interface needs a way to say what to look for. I'm adding a restriction shape to this header next to the address list and error types: a Restriction holding a type (RES_PROPERTY) and a PropertyRestriction with relop (RELOP_EQ), a tag, and a caller-owned value pointer that is read as the tag's type says. I'm not building a general restriction tree. Only property equality is needed, and the SQLite table answers RELOP_EQ only for 32-bit and FILETIME values. Anything else returns MAPI_E_TOO_COMPLEX, so a caller can fall back to walking.

The defaults (RES_PROPERTY, RELOP_EQ, null value) let callers fill in just the tag and value. A null value must come back as a bad argument. A row missing the property never matches. The test should check that FindRow finds the same rows, in the same order, as a walk comparing values as read, including NULL, blob, fractional and text-tailed stored values, a 32-bit flag with high bits set, and a file with no index.